A "hide" from the pointer stream starts a delayed hide on a detached thread. If a "show" or "reveal" arrives before that delay runs out, the late hide can still take the overlay down. Such threads also cannot be joined before the process exits. A later show or reveal should win over an earlier pending hide, and the GTK pointer-relay benchmark should keep running the relay just as the host does.

Today this GTK benchmark sets up its home with a `PeerHome` built from the loopback peer's port and "bench". In `setup` it calls the free `set_pointer_visible(app, true, env)`, and it runs `run_pointer_stream(app, env)`. The relay now gets a visibility owner that holds any pending hide. `relay_event` cancels that hide at once on "show" or "reveal", before anything waits for the main thread, and a "hide" schedules the later hide through the same owner. `run_pointer_stream` therefore takes that owner plus one more argument, which I pass as `{}` here. The home helper also moves to a shared `TestHome`, on which I write the descriptor with the port and "bench".

The owner needs the `App`, and this benchmark only gets it inside the `setup` callback. So I hold it in a `std::optional`, emplace it there, and show the pointer through it just as the relay does for a "show". The stream thread later dereferences it, so I should check that setup always runs before that thread starts. The other pointer relay bench builds the owner directly from `soak.app()`. A test should pin down that a "show" arriving within the hide delay leaves the overlay visible.